At zoom 2x and above the view is slower than it should be. Every paint first enlarges the changed part of the frame into a separate view-sized picture, then copies that picture again onto the window, and the navy background is painted underneath first. A zoom should cost little more than writing its pixels once. The enlarged frame, and any square over it, must still look exactly as before.

Right now, past 1x, `ViewBox` keeps `zoomed_`, an RGB32 image at the view's size, and `stale_`, the part of the buffer that no longer matches it. `RequestPaint` adds to `stale_`. `BringZoomedUpToDate` runs `ScaleUp` over that area for the frame, fills it with `clearColour_` when cleared, and enlarges the square on top. The paint then copies `zoomed_` as it is. So every zoomed pixel is written twice. On top of that, Qt paints the background first, which at a large zoom costs about as much again. I'll drop `zoomed_` and `stale_` and set `Qt::WA_OpaquePaintEvent`, since each paint covers everything it repaints.

In their place, `PaintZoomedFrame(painter, area)` looks at the painter's paint device. If it is a detached RGB32 `QImage` at device pixel ratio 1, and the transform is at most a translation, I enlarge the whole blocks of the buffer under `area` straight into it. That is the case for the X11 backing store, and for a widget rendered into a picture. The painter's translation is the offset, and the square goes on top. Otherwise, or if the enlarged rectangle doesn't fit inside the target, it returns false. The paint then presumably falls back to a scaling draw. `ScaleUp` has to take a destination point in target pixels instead of a buffer point multiplied by zoom. A test should render the whole window into a picture, with the view at a non-zero offset. It should check that the frame is enlarged exactly, and during the death animation that the sprite is there and every pixel outside the square matches the buffer.